When reading a CSV file in parts, an exception thrown while the front parts are being read can leave the call hanging forever instead of reporting the error. The background reader for the back parts is never told that the front has ended, so waiting for it never returns. The exception should reach the caller promptly.

In readParts, the worker thread reads the back parts while the calling thread runs readFrontParts. The ThreadJoiner guard joins the worker on every way out of the function. On the normal path, frontEnded is set from frontRead before joiner.join(). If readFrontParts throws, though, the guard's destructor joins while frontEnded is still false. The worker probably waits on that flag (or on the queue) to learn that no more front data is coming, so the join would block and the exception would never propagate. The guard hides the ordering problem: it joins correctly but knows nothing about the flag that has to be set first.

I am dropping ThreadJoiner. I will wrap only the readFrontParts call in a try/catch that sets frontEnded to true, joins the worker, and rethrows. The normal path then calls worker.join() directly after setting frontEnded. I could teach the guard to set the flag too, but that ties a generic helper to this one handshake, and the explicit sequence keeps the order visible. It still needs a look whether a worker blocked on the queue wakes up from frontEnded alone. A test should throw from a front part while back parts are pending, and check that readParts rethrows rather than hangs.